The student-search dialog decides on its own what the name box means. It matches the text to a list entry, then falls back to a database lookup by full name. Sibling forms (the other student search, the teacher absences section, certificates) each do this differently, so the same typed text can be accepted in one form and refused in another, with different warnings. This dialog should read the box the same way the others do. It should refuse an empty or unknown name with its own message, and on Accept hand back the student the box names at that moment.

Today `BusarAl::buscar` copies the box's named text into `NombreElegido` and clears `L1`. It takes the legajo from the entry `entradaDelTexto` finds. If no entry matches, it queries `califanual` by `nomcompl`. Both the combo's `buscar` signal (Enter) and `elegida` go through `alBuscar`, which either moves focus to Accept or shows the "alumno válido" warning. `aceptar` runs the same lookup again, catches `DbError`, and emits `elegido(legajo, NombreElegido)`. The other forms answer the same question with their own rules: `claveDelTexto` with a query, entry-only for teachers, or a bare `currentText().isEmpty()` check. That is where the inconsistency comes from. Every caller reimplements "which person does this text name", each with slightly different fallbacks and messages.

I want the combo to own that decision. Each form tells it once, through `fijarLectura`, what it is reading, what to say when nothing is named, and what to say when the name is not valid. Forms then call `leer()` and `cumple()` instead of deciding for themselves. I could instead keep a per-form helper, like the `abrirAlumno` the other student dialog has. That is exactly the duplication that drifted, so it stays out. For this dialog both refusal messages are the same "Debe seleccionar el nombre de un alumno válido" text, kept as a file-level constant.

With that in place, `buscar` only handles a real pick. It receives the entry index, shows that entry's key in `L1` and passes focus to Accept. It no longer needs a lookup, an `optional`, or a warning path. I stop connecting the combo's `buscar` signal here; Enter probably reaches the pick path through the combo itself, but I still need to check that. `aceptar` reads the box afresh and returns if `cumple` refuses. It then emits the key and text the reading gives. This matters because a user can pick a student, edit the text, and press Accept. The answer must follow the current text, not whatever an earlier Enter put in `L1`.

Several things go away: the `NombreElegido` member, `alBuscar` and `avisarNoValido`, plus the `ConAviso` include and its wrapping in the connections. I also drop the fallback query on `califanual`. The header needs the new `buscar(int)` signature. The outgoing signal changes to `elegida` carrying one value with legajo and name, so whoever listens to this dialog has to be updated to match.

Tests should pin several things down. Accept with an empty box refuses and leaves the dialog open. A name that matches no entry gets the invalid-name refusal. Picking an entry fills `L1` with that entry's key and moves focus to Accept. Picking one student, then retyping another's full name and accepting, returns the second student's legajo and text. Retyping to an unknown name after a pick refuses rather than returning the earlier pick.